The ferry panel's figures are wrong whenever a count is filled in for the chain's own boarding form. Examples are the one car when boarding by car, the persons per car asked for, the bus, the ten persons per bus, or the one walk-on passenger. The count is stored, but the walk-on room, buses left, total on board and percentages still read as if it were zero. The panel also never shows the percentage of the goods capacity in use. The panel should always agree with the counts it holds, and it should show the goods percentage, because users rely on these figures to check a leg.

Today GetVehShare computes the ferry's room and percentages once: BlgMaxFod, BlgAbs, BlgMaxBusO and the BlgO/BlgPct fields. Only after that does it check the chain's boarding form. If the form's count is zero, it sets C, Pc, B, Pb or F to a default, or asks for persons per car. It then stores the new count but leaves the figures as they were. The comment there says so outright: the totals are not recomputed. That is why the current expectations show cases like BlgOAbs 1 next to BlgOPct 0 and BlgAbs 110. A filled-in car of two persons is counted in the share but not in the panel.

My fix wraps the figure writing in one local lambda, writeFigures. It runs once as before, and again when any of the fill-ins happened, tracked by a filled flag. Before the second run, Bmax and Fmax have to be recomputed from the new C, because a car takes car units and walk-on places. Moving the whole check ahead of the first write would also work. I prefer to leave the ordinary path exactly as it is and redo the figures only after a fill-in. The same lambda also writes BlgPctLbil, goods against BlgMaxLbil, so the goods percentage appears everywhere the other figures do.

Recomputing changes several results. When the car of two persons is filled in, 138 walk-on places are left and 112 persons are on board, 56 %. With three persons per car asked for, 170 are on board and 80 walk-on places are left. With one walk-on passenger, 101 of 200 are on board. The row with capacities of 0 is the interesting edge. The filled-in car with its two persons asked for now pushes BlgMaxFod to -2 and BlgAbs to 2. That means an "overbooked" message, which the later report should give as it does for other overbookings. Every percentage there stays 0, because numbers::percent has no capacity to divide by.

That row has one more effect. Its messages and its dialog now interleave: first the "no car" message, then the persons-per-car question, then the overbooked message. The share test currently queues one Ok per expected message before the scripted answers, which would answer the dialog out of order. I will let a row put "<ok>" into its answers to place the message answers among the dialogs. When the answers contain "<ok>", the test skips the upfront Ok answers.

The goods figure needs its own rows. "Goods take room" gains a BlgMaxLbil of 40, so its 10 goods show 25 %. A new typed row puts 5 goods into FrgBlgAbsLBil on a maximum of 20 and expects 25 %. Its share also counts the goods in the car units: 20 / 36 / 40 * 200. On the lorry ferry side, I want a row that pins the load per lorry as 80 % (20 of 25 t). It should also pin the other traffic as 41.7 % of 12 car units, rounded to one decimal like the ferry's choice does. Where that rounding now lives, after the local tenthPct helper moves out of the freight choice, still needs a look.

The tests should pin three things. The figures after a fill-in must match the stored counts, room left and percentages included. The goods percentage must appear whether the goods come from the ferry row or are typed. The capacity-0 case must report overbooking, not divide by zero.